Dyadic members built on the shared element-pair kernel only understand numeric elements, from integer through octonion. Members that must also accept characters, such as comparisons, cannot use the shared tables: ascii and unicode elements paired with each other or with a number have no rule. Such members should accept character operands in every pairing with the same element-by-element behaviour, singleton extension and operation counting that numeric operands get. A common character-only case should also stay fast, and comparison results should come back as proper Booleans.

Today a member describes itself through numerictable and numericloops. They fill the per-element rule table and the typed loop table for the numeric types only: integer, real, complex, quaternion and, in the rule table, octonion. Character types have no entries, so a member whose Rules can compare or combine characters has nowhere to register that. I want a charactertable built on top of numerictable. It adds ascii and unicode rows against each other and against every numeric type, plus the numeric rows against ascii and unicode, so the full square gets filled. The alternative would be to widen numerictable itself, but that would force every purely arithmetic member to define character rules it has no meaning for. A separate opt-in table keeps those members unchanged.

For loops I only add ascii against ascii on top of numericloops. That is the homogeneous case worth a tight loop. Unicode and mixed character/number pairs can fall back to the per-element rules rather than multiplying loop instantiations. Two small helpers go in the helper section so Rules can share them: ischaracter tests the type, and booleanresult writes an integer 0 or 1 with form BOOLEAN and cleared attributes. Comparisons on characters then all produce the same Boolean shape.

pairstate also needs to carry more. I add leftsingle and rightsingle, and mixed, which is set when the type pair has to be decided per element rather than once per array. Character arrays are more likely to be mixed with numbers, so the dispatcher has to know when a single loop row does not apply. The code that fills pairstate and picks loop or rule path probably needs updating to set these, and that still needs a look. Tests should cover ascii with ascii, unicode with ascii, a character against each numeric type in both orders, a singleton on either side, and mixed arrays. Each result should be a Boolean with no attributes.